The PREFS file is laid out field by field. Its default-method flags have to be one per method, in method order. Nothing holds that layout to the method table today. If someone adds, drops or reorders a method, the file can silently save or read the wrong default method. That mismatch should fail to build.

Today kPrefsFields is a constexpr array of PrefsField entries. It ends with the ENDOFFILE terminator, and some entries are PrefsFieldKind::methodFlag with a method number. The method table now sits in kMethods, which carries the plot colours, and the dialog's radio buttons are being tied to kMethodCount by a static_assert. The prefs field list has no such tie yet. A flag could be missing, duplicated or out of order, and nothing would catch it.

I'll add a constexpr check that walks kPrefsFields and counts only the methodFlag entries. Each flag's method must equal its running count, and the final count must equal kMethodCount. A static_assert then enforces this at compile time. I prefer this to building the flags from kMethods, because the file layout is fixed and should stay written out literally. Flags may sit anywhere among the other fields, since only their relative order matters. A compile-time assertion is the test here: the build itself pins down that the current layout passes.